Several web page modules in the vym::web namespace each keep their own installed page registry under the same private name, `registry`. When the sources are combined into one translation unit, or when someone searches the code, these collide or become impossible to tell apart. Each module's registry should have a distinct, descriptive name. Separately, the certificate pages' helper for the EAP root link target is misdescribed. It returns empty not only when there is no link but also when the linked file is too small to hold a certificate. Its name and comment should say so. Page behaviour must not change.

Today the certificate page module, the SD card page, the form handlers and the maintenance pages each declare an anonymous-namespace `std::atomic<const PageRegistry *> registry{nullptr}`. Each install function stores into it: installCertPages, installSdcardPage, installFormHandlers and installMaintenancePages. Handlers such as refreshToSelf, storeAnswer, certGenerateCgi, sdcardPage, onDaemonTable, updateStatusVars and fileDownloadPage load from it. In separate translation units this compiles, because each anonymous namespace is private to its file.

That privacy is lost when files are concatenated, as a unity or jumbo build probably does. All of these share `vym::web` and an anonymous namespace inside it, so the identical `registry` definitions would redefine one another. Even without such a build, a search for `registry` mixes up four unrelated globals. Each one also keeps a distinct pointer, so the names should show which installer owns which. I am giving each a module-specific name: certPageRegistry, sdcardPageRegistry, formPageRegistry and maintenancePageRegistry. I could instead move them into a shared accessor or merge them into one global. That would change ownership and the install order semantics, since each installer stores its own pointer independently. A plain rename keeps every load and store exactly as it is. In the form handlers I also reword the onDaemonTable comment to say "page registry", so it matches the new naming.

In the certificate module, `rootLinkTarget` does more than its comment claims. The comment says it yields "" when there is no root link. The helper actually returns the target only while the file it names holds a certificate, meaning more than 512 bytes, and "" otherwise. That matters for both callers. caList uses the result to decide which store entry is shown as the root. The `delete_ca` branch of deleteButtons compares it against the hash plus ".0" to decide whether to remove the root link before deleting the store file. A reader could reasonably assume an undersized target still counts as the root. I am renaming the helper to usableRootLinkTarget and rewriting its comment to state the size condition. I am deliberately leaving the body untouched.

Every reference has to move together. That covers the three loads and one store in the certificate file, the two call sites of the root-link helper, and the load and store sites in the other three modules. I should also grep the rest of vym::web for any further file-local `registry` atomics that would still collide in a combined build. Those probably deserve the same treatment.

Since behaviour is unchanged, a test should pin down that nothing moved. After each install call, handlers still see the registry: refresh-to-current still fires for in-progress updates, and currentPagePath still resolves certpstore.cgi and certreq.cgi. Deleting a CA whose hash matches a usable root link still removes the link first. The caList root marking is the same as before. A build that merges these sources into one unit should now compile.